When one of several windows sharing a document caption gets renamed, for example by Save As, the windows still holding the old caption keep their old numbers. A window left alone stays "picture (1)". The remaining windows should be renumbered among themselves, and a lone window should lose its number.

Today updateTitle looks only at the window's current caption. It counts the other windows that share that caption, numbering them from 2 in window order, and the window itself becomes number 1. Windows that shared the caption the window just left are never revisited, so they keep stale numbers. To fix that, each window has to remember the caption it was last titled with. I'll keep it in titleCaption_ and swap the new caption in with std::exchange. If the caption changed, I renumber the group it left. Renumbering the whole window list from a central place would also work, but it touches every window. It is enough to call updateTitle on one ready window that still holds the old caption, because that call already numbers the rest of its group.

Edge cases: an empty previous caption, as on a first titling, must be skipped. Windows whose image is not ready are skipped too. The recursive updateTitle call does not recurse again, because the other window's caption is unchanged. The test should cover three things: two windows left with the caption become "(1)" and "(2)", a lone window drops its number, and renaming back numbers both windows again.